When the match window is closed without pressing Keep, the holes already entered are thrown away with no warning. It should ask first. The tee chosen for one match should also be offered again for the next, since most of a society's matches are on its own course.

Right now MatchWindow closes as soon as it is asked to, so a stray Close or Escape drops every hole result typed into the grid. The window works on m_results, a copy of m_match.holesPlayed, and readMatch resets it. That means unsaved work can be spotted by comparing the two. I'll override okToClose and ask "Close without keeping the holes entered?" through the prompter, with No as the default. The exception is Keep: keep() calls close() itself, so I set m_kept just before that call, and readMatch clears it again. I only ask when m_results differs from holesPlayed, so opening a match and closing it untouched doesn't nag.

For the tee, I remember the last real choice in a function-local static, lastTee(). It is updated in workOutStrokes whenever teeA's index is above 0, which skips the placeholder. readMatch restores it on both combos only if findText finds it at an index above 0.

The test should answer No at the prompt, then check that the question text is right and that the window stays visible. After that, Alt+K should still keep the match and close the window without asking.